The frame dialog's outcome (the closing verdict, whether frames were listed, and any read problem) is put together separately in the Qt dialog, the Win32 dialog and the test fake. The copies can drift. One shared way to build the outcome is wanted, so every face reports the same result.

Today this dialog keeps a FrameDialogOutcome member. It fills framesListed and readProblem right after model_.load() in listDocumentFrames, and it fills verdict in checkSelection. The Win32 dialog fills the same three fields in closeChecked, and the fake view fills them inline. Each face repeats the same derivation from the model: frameKeys non-empty, and readProblem(). If one face forgets a field, or sets it at a different moment, the faces report different results.

I will give FrameDialogModel a const method that takes the Verdict and returns the outcome built from its own state. The dialogs then only store the verdict_ and build the outcome on demand in outcome() or run(). Because the model owns the listing, the outcome's derived fields come from one place. FrameDialogOutcome has to move next to the model, with a forward declaration. If the dialog is dismissed without a close check, verdict_ stays default-constructed. That matches the old default outcome_.verdict. A test should check that framesListed and readProblem agree with the model, both for an empty listing and for an unreadable file.